When the game is installed by a distribution package into a system directory such as /usr/games, it should keep its high-score file only in the player's own data directory. Today it writes data2.txt beside the executable whenever that directory is writable. So root running the installed game drops a file into the system directory, and a file found there may be copied into the player's data directory. Packaged builds should leave the executable's directory alone, neither reading, copying nor probing it. Separately, on the start that first creates the score file, the player should be told on the status line where it is.

Right now chooseScoreLocation has one rule. It returns exeDir/data2.txt whenever canWrite(exeDir) is true. Otherwise it makes dataDir, copies exeDir's file there once without overwriting an existing one, and returns dataDir/data2.txt with notes. The default canWrite is canCreateFilesIn, and judging by the test's "no probe" wording it probably tries to create a file to prove the directory is writable. For a package installed under /usr/games this is wrong. Root can write there, so scores end up in a system directory. Even for ordinary users, the fallback still reads the executable's directory to seed the copy.

I'd rather not work around this by tweaking canWrite. A packaged build wants a different rule, so I'm adding a ScorePlace parameter with two values, BesideExecutableIfWritable and UserDataOnly. It defaults to the old rule, so existing callers and tests stay as they are. Under UserDataOnly the function makes dataDir and returns dataDir/data2.txt with no notes. It never calls canWrite and never looks at exeDir. atStandardLocation picks the place at compile time from a MOGURA_SCORES_IN_USER_DATA build option. The build-system side of that option still needs wiring and a look. Because I'm now passing place, canCreateFilesIn has to be named explicitly as the canWrite argument.

There's a second need: telling the player when the file is first created. load() currently creates a missing file inline and only reports it on stderr, so callers can't tell that creation happened. I'm splitting that out into ScoreFile::createIfMissing(). It returns true only when it actually wrote the empty table. It returns false if the file already exists or the write fails, for example when the folder is missing. load() calls it and keeps its old behaviour. HighScoreTable::load calls it first and emits fileCreated(path) when it returns true. MainScreen shows "ハイスコアの記録ファイルを作りました: <path>" for that signal, but only if the status line is empty, so a worse message isn't hidden.

Edge cases for UserDataOnly, each needing a test. On first start nothing exists anywhere: the path is the dataDir file and the directory exists, but no file is created yet because load makes it. If a file sits beside the executable, it is not copied and not used. If the data directory already has a file, its contents stay untouched. In every case there are no notes, and the exeDir listing (hidden entries included) is unchanged, which catches a writability probe too. The canWrite lambda returns true to mimic root.

The createIfMissing test covers three things. It creates the file with the eleven empty rows. It returns false and leaves an existing file's bytes alone. It returns false when the parent directory is missing. The main-screen test checks that the status text appears on the first start and that the status line is empty on the next start, when the file already exists.